The rule for the largest value a grid row accepts, and the divisor between the shown and stored number for the baud, lock-time and CAN-baud rows, is written out twice in two source files. The two copies can drift apart, and then the rows disagree on limits and conversions. There should be one definition that both files share.

This file has its own Highest and DivisorOf. Highest caps a row's Max at what its Size registers can hold, using UINT32_MAX once Size reaches 4. DivisorOf returns 2400 for ROW_BAUD, 5 for ROW_LOCK_TIME and 5000 for ROW_CAN_BAUD, and 1 for any other row. The grid's source file has an identical Highest and a DivisorOf, both inside its anonymous namespace. So the register cap and the conversion table live in two places, and a change to one copy silently leaves the other behind.

I am keeping the grid file's definitions, moving them out of its anonymous namespace and declaring them in its header next to GridPickList. That way the comment about high bytes being lost on the wire sits in one place. I am then deleting the copies here, so calls here resolve to the shared ones. The header probably needs to be included here if it isn't already. Keeping both copies under different names would leave the drift in place, so I am not doing that. A test should pin Highest for Size 1, 2 and 4 against Max, and DivisorOf for the three divided rows and one default row.